The inventory tests spell their expected JSON as ordinary C++ string literals, so every quote is escaped and escaped quotes inside JSON strings turn into triple backslashes. The written-form comparison, the damaged-file cases and the near-miss cases are hard to read and hard to check against the format they describe. I want these tests rewritten so the JSON reads as it appears on disk. The accented file names should be legible too. The tests must keep checking exactly the same bytes, so reviewers can trust that they still pin the written form.

Each inventory test builds its JSON text from normal string literals. Something as small as an empty inventory becomes "{\"files\":{}}". The case with a quote in a key needs "system/a \\\"q\\\".ini" just to express the JSON string "system/a \"q\".ini". The expected whole-file text in WrittenInventoryReadsBackAndHasTheExactForm is split across several lines of escapes and concatenations. You can't see at a glance that the keys come out in order: "system/a..." before the accented one, because 'a' sorts below the 0xC3 lead byte. Other test files are getting the same treatment for XML attributes, so the inventory tests should match that style.

I'll switch the JSON fragments to raw string literals, R"(...)". Inside them the JSON's own quotes and backslashes appear as written. The escaped-quote case becomes R"({"files":{"a\"":)" with entry(R"(A\")"). The escape the writer does not use reads literally as "\u0061". Both produce the same bytes the old "\\\"" and "\\u0061" spellings did. That equivalence is the thing I have to get right: a raw string never interprets a backslash, so every old double backslash becomes a single one, and nothing else moves.

Raw strings can't carry byte escapes, so some strings stay ordinary. The "raw control character" case needs \x01 and both "not UTF-8" cases need \xFF, so those keep their escaped form. The accented names are a different problem. They need \xC3\xA9 and \xC3\x89 in the middle of JSON that should otherwise be raw. So I'll pull them into two named constants, accented_key and accented_path, each with a comment giving the readable name. I'll use them both in the InstalledState and in the spliced expected text. That also removes the duplicated escape sequences, which had to agree by hand.

There is one C++ trap to watch. In "white space around", the text starts with " \n", which has to stay an escaped literal. Adding that literal directly to a raw literal would try to add two pointers, which does not compile, not concatenate. I'll wrap the first raw piece in std::string so the chain builds a string. Elsewhere a std::string such as kHashA or the result of entry() already appears early enough in each expression to carry the concatenation. Trailing pieces like "}}", "}}\n" and "}}x" can stay plain since they contain no quotes.

I won't change behaviour anywhere. The same cases, the same expected counts and the same comparisons against read_inventory stay. The check that the temporary file is gone after the rename, which counts directory entries, stays as it is. ExtraMembersAreDroppedByTheNextWrite only changes how its input and expected output are spelled. Nothing outside the test file should need to change for this part. The other test files' shared test_config and XML cleanup are separate.

The tests already pin the behaviour I care about: the exact written bytes, a round trip through read_inventory, and which malformed inputs read as empty. The risk is that I quietly change a test's input. For each case I'll compare the old and new literal character by character in my head, looking hardest at backslash counts and at where raw pieces meet ordinary ones. Then I'll build and run the suite. Every case should still pass, and none should flip from empty to non-empty or back, since a changed input would show up there.